A modal window opened through the window router is never tied to the window it blocks, so the window manager can leave it behind that window. A box shown as a window of its own can also end up under the wrong window or none. Both should reliably stay above the window they belong to, since a hidden modal window leaves the program looking frozen.

Right now `runBox` links a non-modal box through the local `windowUnderTheBox`. That picks the visible active modal widget, then `KeyOrder::windowComingUp()` with no visibility check, then the visible active window. It only calls `setTransientParent` if that window already has a `windowHandle()`, so a window without a native handle yet is quietly skipped. Nothing stops it from choosing the box itself, a form that is closing, or a parent that would make a ring of transient parents. The router's modal path only sets `Qt::ApplicationModal` and never links the window at all. On X11 Qt writes WM_TRANSIENT_FOR only for dialog-like window types, so a plain widget made modal gets no hint.

I will move the choice and the linking into one shared place that both callers use. The chooser skips the window being opened, hidden windows and closing `Form`s. The linker calls `winId()` on both windows so handles exist, and drops the parent if following it upward would lead back to the window itself. The router links before `show()`. After showing, it writes WM_TRANSIENT_FOR directly for window types that Qt would not mark itself. The X11 stacking helpers in the test file, `eventually` and `standsAbove`, probably belong in a shared test place. Tests should check that a router modal over a screen, and a box opened while a colour dialog is up, end up above the right window in the X stacking order.